The DDE Status menu item currently does nothing when chosen. It should open a window showing the DDE control's description of its state and how many conversations are open. When the control has not been initialised, it should show a clear message instead, so users can check the Excel link.

Right now IDM_DDESTATUS just breaks with a note that the window comes later, and the OpcUpdate and ReEnableExcelAutoMode timer cases do nothing at all. The DDE port has no way to report its state. I'll add a status query to the port that returns the description, whether the conversation count could be read, and the count. The decision about what to show goes into a plain function, MakeDdeStatusView, that is separate from the Win32 window, so it can be tested without any UI.

The rules, in order: if the description equals the failed-return string, show only a message box. If the count is unknown, show an error text. Otherwise the status bar says "There is 1 conversation" for one and "There are N conversations" for any other number, zero included, and the description becomes the text. The error text keeps its double space before "initialised". The test should cover each branch plus the singular and zero cases. The fakes and the null port need the new members.